File copies today push every byte through the process with plain reads and writes. Sparse files come out fully allocated, so a mostly empty disk image can fill the target disk. File systems that could clone a file instantly do not get the chance. Copies should keep holes, let the kernel move or clone the data where it can, keep working across file systems, and still fail cleanly when the disk is full.

Right now copyContents reads the source into a 256 KiB buffer and hands each slice to the virtual writeChunk, which tests override to simulate a full disk. Every hole in a sparse file turns into written zeros, and the data always makes a round trip through user space. I want to move data with the kernel's copy, offset to offset. So the test hook becomes copyChunk, taking both descriptors and an offset, with the return values of a copy call, and it replaces writeChunk. Both full-disk test doubles have to switch to copyChunk. For a sparse source, meaning one whose allocated blocks are fewer than its size, I walk it with SEEK_DATA and SEEK_HOLE and copy only the data extents. If the file system cannot answer, I treat everything as data. Any hole left at the end comes from setting the target's length.

Across two file systems the kernel may refuse to copy by itself. That case needs a read/write fallback, and its buffer should be a member created only when first needed. Both sides failing through one call means I can no longer tell which one broke, so write-type errnos get reported against the target. Tests should cover holes at the start and at the end, all-data files spanning several 4 MiB pieces, and the cross-filesystem case via /dev/shm. Each should check both the bytes and that the copy takes no more disk than the source.